The response-decoding test file no longer matches the project's formatting rules. Several lines run past the column limit: long assertions, the concatenated XML feed literal, the packed byte table and a few factory calls. Wrapping is also inconsistent with the way neighbouring files handle lambdas and argument lists. The file needs to be brought in line with the formatter the rest of the code base uses, with no change in what any test does. That keeps formatting checks clean and future diffs readable, and stops reviewers from chasing whitespace noise.

This test file exercises the decoding operations for JSON, property lists, XML and images. The logic is fine. The problem is layout. Several statements sit on one long line well past the width the other sources wrap at: the EXPECT_EQ comparing the decoded deck against a nested Value::dictionary, the replies entry built from PropertyList::dataFromValue, and the XML feed assembled from many string pieces and server.url calls. Other spots are wrapped by hand in ways the formatter would not produce. Examples are the two completion lambdas in the run helper squeezed onto single lines, and the image factory call whose processing lambda is crammed beside its request argument.

Rather than nudging individual lines, I'll run the project's formatter over the file and accept its output, so the result is exactly what the tool reproduces. The header declarations of the JSON, property-list and XML operations are being reformatted the same way, as are the multipart and HTTP client tests. This file should follow suit so one formatting pass leaves nothing behind. Hand-tuning would drift again the next time someone formats the tree.

The main care is that formatting changes nothing semantic. A few places deserve a close look.

First, the byte table used to build the oversized binary list gets repacked into a different number of entries per line. I need the element count and order to stay identical, because huge is sized from those lengths and the later writes at offsets 19 + 6, 19 + 7, 19 + 15 and 19 + 31 depend on the table being nineteen bytes.

Second, the GIF literal is split into adjacent string pieces passed to std::string together with the explicit length 35. It must keep that length argument and the piece boundaries. The embedded NULs mean the length, not the terminator, decides what reaches the server.

Third, the XML feed mixes adjacent literals with operator+ on server.url and secretFile. Rewrapping must not reorder any operand or turn a concatenation into something else. The final literal pair stays joined by adjacency.

Lambdas are the other area. The formatter expands short lambdas onto their own lines: the success and failure blocks in run, and the processing block in the image factory. It keeps the image factory's completion lambda inline. That is purely visual. Captures, parameters and bodies stay the same, so the shared outcome, fromFactory and processed variables are still written exactly as before. The JSONRequestOperationWithRequest call simply moves its lambda to a new line after request("/deck.json").

No other code needs to change for this file. The formatter configuration probably already exists in the project, since the companion files follow the same style. I should still check that the version I run matches the one used for those files, or the output may differ slightly.

As for testing, there is no new behavior to pin down. What matters is that the existing tests compile and keep their meaning: decoding once, failing with the reader's error on bad or deep input, rejecting the hostile property list and images, and leaving the XML parser unparsed. Re-running the formatter afterwards should produce no further changes. The suite should pass just as it did before the reformat.